The remembered game folder lives in its own QSettings store, apart from the user settings file that already holds presets and recent files. Tests must redirect QSettings paths globally, and a damaged settings file has no bearing on the folder. The remembered folder should be kept in the same user settings file, under the same key as before, so one file holds everything.

Today the game-folder-choice code keeps its own QSettings, a NativeFormat UserScope object named sortie-maker, reached through free functions rememberedGameFolder and rememberGameFolder. That store is process-wide. This test file's RememberedFolderIsKeptInTheSettings has to call QSettings::setPath into a temporary folder and then look for sortie-maker/sortie-maker.conf there. The window tests do the same in SetUp. I'm moving the folder into the user settings object. It takes a file path, so each test can hand it a temporary file. It reads and writes the gameFolder key in the same file, so folders remembered before the move still load. Writing to it can report a problem instead of failing silently.

Once the free functions are gone, this test has nothing of its own to check. The choice logic, gameFolderForWindow, stays a pure function of the sources, so the QSettings include and the settings test leave this file. A header note should point readers to the user settings test. That test has to pin down several things. The path is made absolute, so game/../game becomes game. A second instance reads the folder back. The folder survives a preset save. A file written in the old format with gameFolder under General is still read. The chooser has to take the settings object, and its callers still need a look.